On old pages without headings, when the page title is useless (a bare word like "显示" or the site's greeting on every page), the extractor rightly takes the article's first line, a bold headline, as the title. But that headline also stays at the top of the article's text and markup, so the reader shows it twice: once as the title and again as the first paragraph. When the first paragraph is nothing but that headline, it should appear only as the title and be gone from both the text and the markup.

Today, when the title gets replaced, `extractArticle` takes the trimmed first line of `article.text` with `section(u'\n', 0, 0)`. It accepts that line as the title only if its weighted amount is at least 6, it is at most 40 characters, it has no stops, and it has fewer than 4 digits. It then sets `article.title = shownText(first)` and leaves `article.text` and `article.html` alone. The headline therefore survives in the body, which is why it shows up twice.

I want to remove it only when it is clearly a paragraph of its own. The check is that the first `\n\n` paragraph of the text equals the headline exactly, so a first line that merely opens a longer paragraph stays. The markup has to match as well. I anchor a regular expression at the start of `article.html` that allows leading empty `<p></p>` elements, then a `<p>`, any opening strong, b, em or i tags, the escaped headline (HTML-escaped, then regex-escaped), and the closing tags. If either check fails I change nothing, because cutting the text but not the markup, or the other way round, would leave them out of step. The wrapper can be only those inline tags. The test page wraps the headline in `<font>`, so I am probably relying on the cleaned markup no longer carrying font; that needs a look. When both checks pass, I drop the matched prefix from the html and keep the remaining text paragraphs, trimmed.

I call this only in the branch that adopts the first line as title, before the byline and date lookups. The existing "title 显示" and greeting rows should now expect "春天的植树节" in what is probably their list of strings that must not remain in the text. The title and the other fields stay as they were.